The shared host test suite has grown its own copies of things. It keeps a private helper for finishing a statement with its parameters, although the other suites already share one. It has two near-identical ways to read a statement's last row. One check of header types is split across two tests, and the run in batches of one row without headers stands apart from the per-type runs. Host-specific suites also repeat cases the shared suite already covers. I want each behaviour checked once, with the same shared helpers, and no loss of coverage, so every host is held to the same checks and the suite is easier to change.

Today the `Runner` in the shared host suite has `LastRow`, which reads the last row through the local `Describe`, and `LastValues`, which reads it bare through `CellText` with a decode flag. Both reset `lastRow_` to "<no row>", call `Refusal` and wrap a refusal as "<refused: …>". The only differences are the headers, bare and decode arguments they pass along. `Describe` is just `CellText(cells)`, so inside `Refusal` the ternary that picks between the two reduces to one call, `CellText(cells, bare, decode)`. I also fold the tail of `Refusal` into one expression. I still need to confirm that `CellText`'s defaults are not bare and decoded. If they are, `LastRow` with its new defaults (`bare = false`, `decode = 1`) gives exactly what `Describe` gave, and `LastValues` can simply call `LastRow(statement, nullptr, true, decode)`.

The local `Finished` wraps the broker's `PreProcessSQLStatement` the same way the `FinishedStatement` helper already does for the other host suite. I include its header and switch every call site over: the hostile string values, the UNION ALL list, and the two inserts in `EmptyTextIsNotNull`. That way there is one definition of what a finished statement is. I should check that `FinishedStatement` still reports a broker failure as a test failure, as `Finished` did with its `EXPECT_GE`. With `Describe` and `Finished` gone, the closing and reopening of the anonymous namespace between the tests serves nothing, so the file becomes one namespace.

`HeadersGiveTypesWithoutLoss` and `HeaderTypesNeverConvertLossily` test the same rule: a header's type applies only where the value converts to it exactly. I merge them into the second test. Its header list gains QTY as double, MASS as integer and WORKPACKAGE.PARTS as an object list, and its table gains the P6 and WP1 cases with their existing expected strings. The risk is that one list now carries headers for I, D, QTY, MASS and PARTS together. That is only sound if headers are matched to columns by class and attribute rather than by position. I have to verify this before relying on the expected strings, such as "PART.I:1=2 PART.D:16=5", being unchanged.

In `EmptyTextIsNotNull`, the batch-of-one run without headers was a separate copy of the loop body. I add `EdbTypeNone` to the types walked. For that type I pass no headers and a batch size of one. For the others I pass the headers and batches of two. Every run must produce the same expected string, "3: 3: 0|0 3: 0|3: 3: 0|3: 3: 0". A failure then names the type, and the no-header run shows as `EdbTypeNone`. The headers are still built for that iteration but go unused, which is harmless. The statement becomes a `const char*`, so the `c_str()` calls go away.

The host-specific suites should not repeat what the shared suite checks for every host. The SQLite cases for P1's four columns and P7's null MASS duplicate `ValuesBecomeCellsByTheirType`, so they go. That suite's comment should say it covers what lies beyond the shared cases. Some long lines in the other shared suite are rewrapped too, with no change in meaning.

The tests should pin down that bare and described rows still come through one path with the right decoding. Encoded versus decoded hostile strings are the sharpest check of that. The merged header cases should keep their old answers, and the no-header batch run should agree with the whole-table run.